On Windows, each line the terminal log prints comes out with a doubled carriage return, because the log text already ends lines in "\r\n" and the console stream adds its own "\r". The output should show clean, single line endings on Windows, the same as on other platforms.

TerminalLog::Append erases the progress line, then writes the text to `out` with fwrite unchanged and flushes. The log text ends its lines in "\r\n". On Windows, `out` is probably a text-mode stream, so the C runtime turns every "\n" into "\r\n", and "\r\r\n" reaches the terminal or the redirected file. I could switch the stream to binary mode, but that would also change how everything else writes to that stream. So I strip only the "\r" that sits directly before a "\n", under `#ifdef _WIN32`, and leave the translation to the stream.

A lone "\r" stays, and so does a "\r" at the very end of the text, because the loop checks `at + 1 < text.size()`. When a "\r\n" pair is split across two calls to Append, the "\r" is therefore kept. That is worth noting and perhaps checking against the callers. The copy goes into a local std::string, and `text` points at it until fwrite finishes. A test should feed "a\r\nb\r\n" plus a bare "\r" and check the bytes the stream receives.